Converting wide text to the ANSI code page lets Windows substitute look-alikes for characters the page lacks: "Ä" comes out as "A", and a full-width digit comes out as a plain digit. Different texts can then read the same after conversion. A missing character should come out as '?', as it does elsewhere, and this must not break UTF-8 systems.

Today AppendWidePiece calls WideCharToMultiByte with CP_ACP and flags of 0, once to size the output and once to write it. With flags of 0, Windows applies best-fit mapping, so a character outside the code page becomes a similar-looking one rather than the default '?'. Other paths already produce '?' for unmappable characters, and that is what I want here too. The simple fix is WC_NO_BEST_FIT_CHARS. But when the ANSI code page is UTF-8 (CP_UTF8), WideCharToMultiByte accepts no flags other than zero or WC_ERR_INVALID_CHARS, and it would fail. So I pick the flag at run time from GetACP and pass the same value to both calls, so the sizing and the writing agree.

The tests should cover a character that has a best-fit look-alike, such as U+00C4 under Windows-1251, and check that it becomes '?' and not 'A'. Tests whose expected bytes assume Windows-1251 probably need to compute their expectations with WideToAnsi so they hold under any code page.